The screenshot tool saves images of the main windows: series of runs, all runs, free fall and the settings dialog. It does not capture the pendulum measurement ("Messen Pendel"). That window is therefore missing from the documentation and visual checks. It should be captured after a real simulated measurement on the virtual pendulum, with its table, result and both diagrams filled, and saved alongside the others.

The screenshot program's main runs a chain of save functions, such as saveSeriesOfRuns, saveAllRuns and saveFall. Each one opens its window, lets it work and grabs it into the target folder. The results are combined with "&& saved", so one failure marks the whole run as failed without stopping the later captures. The pendulum window exists, and the experiments header gives me kelmot::Pendulum, but nothing in this tool drives it. I'll add a savePendulum step that follows saveFall's pattern. It opens the window through Form1->Messenpendel1Click, starts a measurement with B_mess->click, and then polls processEvents until swings() is non-empty. The poll uses a 60-second QDeadlineTimer so a stuck simulation can't hang the tool. After that, letRun(500) gives the diagrams time to repaint before I grab the window to pendel.png and hide it.

I wait on swings() rather than on a fixed delay because the measurement's length depends on the simulated periods. The edge case is the timeout. If no swing arrives, I return false without saving a blank table, and the failure still flows into saved. The step belongs after saveFall inside the same folder block. Separately, the unit test should print the shown result text, which helps when comparing it against the screenshot.